The console that drives one locomotive address sends packets to the device only on its interval timer. A device that answers "senddcc sync" should get one packet per sync, and today it is flooded regardless. The console also never notices when the link breaks. A serial port that disappears, a write that fails, or a device that stops answering leaves it "connected" and silently dropping lines. The console should pace itself on syncs and end the connection by itself in these cases, logging and showing the cause. A later "Ein" should reconnect as it would the first time.

Today the Console sends a packet each time Tmr_DCC_Timeout fires, and Send_Line quietly skips writing when the port is closed. Nothing checks whether the device is keeping up or whether the port is still there, so a pulled adapter leaves Connected true with nothing going out. The device-side link class gets the same sync handling in this round, so the console should behave the same way. It should also reuse the same shared pacing object (Sync_Pacing) rather than its own bookkeeping.

I add a Sync_Pacing member and let the timer send only when pacing_.may_send() holds. Without syncs the timer still drives the stream. In sync mode the timer mostly does nothing. It still matters after a state that sent nothing, for example when the box holds no locomotive address, because then no sync is pending and the timer has to restart the stream. A separate watch_ timer, running at kWatchMs while connected, checks two things. If Port_Open() has gone false, the cause is the port being lost. If pacing_.overdue() reports the sync as late, the cause is a missing sync. Either one calls link_lost, which stops both timers, clears Connected, closes the port, logs the cause, resets the CV page and reports the status change. A failed send_command in Send_Line goes through the same path. So does a DCB or TxFull comm event in receive(). I also need wait_for_sync for writes that must wait, capped at kSyncTimeoutMs and ending early on abort or a lost port.

Sync_Lost() tells the UI that the connection ended for lack of a sync. Connect and Disconnect both clear that flag, and Connect also resets the pacing, so a reconnect starts fresh. The destructor and Close must stop watch_ as well. Tests should cover these cases. In sync mode the interval sends nothing while a sync is outstanding. A missing sync ends the connection with Sync_Lost set. A port that vanishes or a failed write ends it without that flag. A later Connect clears the state and works again.